The activation is about to stop cutting dense volumes into chunks narrower than a few neighbour reaches. Once it does, the threading test's comment about where chunk ends fall, and which test volumes have deletions reaching across them, is wrong. It needs to match the new chunking so readers know what the test still covers.

Today delete_and_activate sets its chunk count from the number of deletions alone, n / kChunkDeletions, clamped between 1 and WorkTeam::kMaxChunks. In a dense volume one slice can hold several chunks' worth of deletions. Each chunk also reads the deletions within a reach past both ends of its range, so narrow chunks each scan several times the deletions they own. I'm also capping the count by the span of the deletions divided by a fixed number of reaches, so no chunk is narrower than that. The expired voxels move to a single sorted list passed in, instead of a walk over every decided chunk.

That moves the chunk boundaries in the test volumes. The counts the test comment gives, two ends for the more tubes and up to twelve for the large blobs, no longer hold. I recount and rewrite the sentence: the ends that deletions reach across are now in the blobs, the more tubes and the large blobs, with up to ten for the large blobs. The test's real job is unchanged. The volumes must still split into several chunks with deletions on both sides of the ends, and the bits must match across one thread, two and many. If the wider chunks stopped splitting some volume at all, that volume would stop exercising the cross-chunk case, so the comment should name only volumes that still do.